After a cleanup run finishes, the watch view and the tray still list the items that were just deleted, along with the old total size. They only disappear after the next background check. Users see stale entries and an inflated reclaimable total right after cleaning, which makes it look as though the cleanup did nothing. Once a cleanup completes, the items it removed successfully should drop out of the current watch report at once. The total, the tray and any listening UI should update to match.

The app keeps the latest watch result in AppState::last_report, guarded by last_report_lock, and that report is only refreshed by the watcher. A cleanup_engine::Report records a per-item outcome, but nothing feeds those outcomes back into the cached watch report. So after a cleanup the report still holds the cleaned paths and the old totalBytes until the next check. The fix is to prune the cached report directly from the cleanup result. Triggering a full rescan would be slower and may be throttled.

I'll collect the paths whose outcome is Outcome::done into a set. Skipped or failed items stay visible. I'll erase the matching WatchItems and recompute totalBytes from the allocated values that remain. If there is no last_report yet, I return early. All of this happens under the lock, and I take a copy of the report there. Then I call app.shell().update_tray() and emit a "watch" event of kind "report" outside the lock, so I never call back into the UI while holding the mutex. To emit, the report needs JSON serialization, so I'll add to_json for WatchItem and WatchReport. Optional disk and trashBytes become null when absent.

I'm leaving disk, lowDisk and trashBytes unchanged. They probably get refreshed on the next real check, and trash size may now be wrong, which still needs a look. The cleanup path has to call this function after a run; I still need to wire that up. A test should check that only done items are removed, that totalBytes equals the sum of the remaining items, that a missing report emits nothing, and what the emitted JSON looks like.